The end-to-end setup tests only cover fresh installs and broken packages. Nothing checks what happens when the product is already installed: which install and maintenance modes the engine picks for no switch, repair, add/remove, or both switches together, or when a plug-in picks uninstall itself. Nothing checks that a maintenance mode the package forbids ends the run with a message. Nothing checks plug-in failures either: a plug-in that declines to load, or one that throws during the wizard. These paths decide what gets changed on a user's machine, so they need tests that pin them down.

The setup fixture builds a package on a temporary machine and writes a rule file for the recorder plug-in. It runs setup.exe with TARNWICK_MACHINE, TW_RECORDER_LOG and TW_RECORDER_SCRIPT set, and reads the events the recorder logged. Rules can already make the recorder answer or throw on an event. However, the recorder cannot send engine commands, so a test cannot choose an install mode the way a real plug-in does, and cannot read back which modes the engine settled on. I want the recorder to send commands read from a file whose path comes from a further environment variable, and a script rule "commands" to trigger it. The recorder has to learn that rule too, probably in its own source, and that still needs a look. It should log each command as "Recorder sent CM_... = result -> value", which the tests can then compare.

To reach maintenance I register an installed copy under the HKCU Uninstall key for Demo with DisplayVersion 1.0, and build the package with AppVersion 1.0. That needs the registry helper header. I don't want a separate test per switch, so I use one table. No switch should give InstallMode 2 and MaintenanceMode 0, -r gives 2 and 2, and /C gives 2 and 1. With -r and -c together, add/remove wins, which also checks that a switch matches in either case and with either prefix. In the last row the plug-in sets InstallMode 1 at EV_SELECTINSTALLMODE, turning a repair run into an uninstall while MaintenanceMode stays 2. Each row rewrites the script and the commands file. Run already deletes the old log, so the cases don't leak into each other.

The event sequence differs after the dialogs depending on the mode, and the uninstall path is not what I am testing here. So I compare the events only up to a chosen last event, using a small helper that keeps the lines through the first match, or all of them if there is none. Then I check the tail on its own: EV_FINISH b:1 and then EV_UNLOAD. The expected prefix is built from the case. The plug-in's command report and the two mode reports appear right after EV_SELECTINSTALLMODE when it made a choice, and the same reports appear again after EV_START. After EV_CHECKGLOBALCONDITIONS the run goes straight to EV_START, because the product is installed and there is no requirements check. The pair EV_BEFOREPROCESSITEMS i:6 / EV_AFTERPROCESSITEMS i:6 is expected except in an add/remove run, which starts no applications before the dialogs. EV_SHOWDIALOGS b:0 closes the common part, and I add the last event only when it differs from that.

The forbidden mode gets its own test: DisableRepair set to 1 plus -s -r. It should exit with 255 and show the text "It is unable to enter maintenance mode due to installation package's limitations." The run stops before EV_START, so the full log is just EV_LOAD, EV_LANGUAGECHANGED, EV_SELECTINSTALLMODE and EV_UNLOAD, with no EV_FINISH. I pin that exactly.

For a plug-in that answers 1 to EV_LOAD, the log should hold only EV_LOAD, because the plug-in is unloaded at once and hears nothing more. The install should still complete, which I check by the existence of readme.txt under Program Files/Demo.

For a plug-in that throws at EV_SHOWDIALOGS, I expect a "Warning!" box with the text "Recorder plugin raised exception on event EV_SHOWDIALOGS", and exit code 255. The exception should count as answer 1, meaning the wizard was cancelled. So the log should end with EV_SHOWDIALOGS b:0, then EV_FINISH b:0, then EV_UNLOAD, and readme.txt must not exist. Every test also asserts that the temp folder is left empty.